When several sites of one event are solved, each call copies the loaded state and chooses the event again. Choosing the event is most of a solve's work. I want the event chosen once per mode and then reused for every site, with results bit-identical to solving each site directly.

Today Solve(input) copies files.state into a Scratch for every call. It then checks the event number and chooses the event before it computes the one site. Choosing the event means finding the page of its month, its sites, and the pointing at the site nearest home, and that step is the same for every site of the event. So I split it into a separate choice step. That step records the files, event and mode it was made for, any refusal (NoFiles, NoSuchEvent or NotSelected) with its problem text, and the dialog messages. The chosen state is kept behind a shared_ptr to const. Each site's solve then copies that state into its own Scratch, so one site cannot disturb another.

Solving with a choice made for other files, another event or another mode has to fail, and it gets a new OtherChoice outcome. The existing SameInputSameBits test should pin this down. It should solve site 0 and then site 1 from one choice. Site 1 must match the direct solve in alignment jd, prepointDecDeg and instructions. It should also check that event 4 given to event 3's choice yields OtherChoice.